The database class has grown into one header that declares almost everything: field display text, field-value reading, filters, searching, sort comparisons, record alarms, record buffers, row import and export texts, and set-for-all. Each module's operations are declared away from the module, and every change to one of them touches the class. I want the class to keep only its storage, record, layout and view state. Each module should hold its own operations as functions that take the database, declared in that module's own header. Behaviour must not change, and callers must still reach everything they use today.

Today CorvalinPDB declares a long run of members, many of them const, that read the database's layout, record images and filter state: the GetFieldText family, FormatFieldValue and FieldTextAt, FieldNumericValue and FieldIntegerValue, the filter members such as IsRecordInFilter, StepInFilter and GetLinkKey, CompareRecords and its relatives, the FindText and FindAgain search, ExpireAlarm through FindNextAlarm, NewRecordBuffer and LoadRecordBuffer, GetRowTexts and AddRowFromTexts, and SetFieldForAll. Their definitions already sit in display_text.cpp, filters.cpp, search.cpp, sort.cpp, alarms.cpp and similar files. The header comments in those modules send the reader back to corvalin_pdb.h for the database operations. Because of that, the class header must forward-declare RowTexts and carry the RecordBuffer alias for modules that have nothing to do with storage.

I will turn these into free functions whose first parameter is the database, const where the member was const, and declare each one in its module's header next to the helpers it already has. filters.h gets IsRecordInFilter, EvaluateFilterGroup, MatchLinkFilter and the rest. display_text.h gets the GetFieldText family, with a forward declaration of CorvalinPDB. Search, sort, alarms and field values go the same way. The bodies stay the same except that `info` becomes db.GetInfo() and `this` becomes &db. The recursive EvaluateFilterGroup call and MatchRelationship's layout argument need that care. I could keep thin member wrappers that forward to the free functions, or make the modules friends. Either way the class would still list every operation, and the coupling I want to remove would stay.

Moving code out of the class means it can no longer touch private state. Two points need a public door. SqlTextForm() is private now, and the display-text and row-text code read it, so it becomes public. Row import sets the next Unique value from a row's own number, and today that goes through info.nextUniqueValue inside the class. For it I add a small public setter beside TakeNextUniqueValue, documented as making `next` the next value handed out. SetFieldFromExchangeText, which is private, also leaves the class with the row-text code.

There are some edge cases. kImageSizeNotGiven is a private static constant of the class that serves as the default image size for several of the moved functions. It has to move to a header those modules share, keeping the same value 0xFFFFFFFF, and every default argument has to keep it. The non-const IsRecordInFilter(uint32_t) overload only forwarded to IsRecordShown. It becomes a free overload that does the same. Member functions that stay, such as Sort, CreateFilterTable, Recalculate and ApplyView, call some of the moved names. I must make sure no remaining member shares a name with a new free function, or unqualified lookup inside the class will find the member and hide the free one. PreparedFilter's db_.MatchLinkFilter call becomes MatchLinkFilter(db_, ...).

Every caller across the program also has to change, from db.X(...) or db->X(...) to X(db, ...). Each caller also needs to include the module header it now depends on, and probably drop includes it no longer needs. The section comments in the class header should say where the moved pieces now live, for example "Security and encryption (record alarms: alarms.h)" and the field-values note pointing to display_text.h, filters.h, search.h, sort.h and field_values.h.

Tests should show that behaviour is the same. Filter passes and StepInFilter positions should not change on a database with enabled rows and a link filter. GetFieldText output should not change for each field type, with the SQL text form on and off. Sort order and FindText results should match. A row imported with its own Unique number should leave the next Unique value as the row text gives it. Apart from the new setter and SqlTextForm becoming public, the build should show that none of the moved names is still reachable as a member.